Several model-reader fuzzers each keep their own private copy of the same helper that builds a model with small preallocated pools. The copies can drift apart. Each fuzzer should use one shared definition, so they all keep exercising readers that grow existing pools as well as readers that fill empty ones.

This fuzzer prefixes the input with a Metasequoia text header. It keeps two static starting models, one from CreateModel({}) and one from a local Preallocated() that sets preallocate with capacities {4, 16}, and picks between them by size % 2. At least one other reader fuzzer defines the identical Preallocated() in its own anonymous namespace. That duplication is the problem: a tweak to the capacities in one copy would silently leave the others behind. The fuzzers already share model_reader_common.h inside wz::fuzz, so the natural fix is to move the helper there as an inline PreallocatedModel() and delete the local copies.

Making it inline in the header avoids ODR trouble when the header is included in more than one translation unit. The header also needs <memory> now, since it returns a unique_ptr. In this file the anonymous namespace held only that helper, so it goes away entirely. The other fuzzer keeps its namespace because Fail() still lives there. Behaviour should stay the same: the same options and the same size % 2 choice. There is little to test beyond checking that all the fuzzers still build and run.